Starting a measurement currently depends on loose fields written into the driver's report store beforehand: rated voltage, range, standard, period mode and time. This hidden coupling makes runs easy to misconfigure. Callers, the bench driver included, should hand the run's conditions to the start call explicitly.

Right now the bench driver pokes ratedVoltage, currentRange, standardIndex, fixedPeriodMode and periodTime into d.reportData. Only after that does it call StartMeasuer() with no arguments, so the measurement picks up whatever happens to be lying in the shared store. The tests do the same thing. It's fragile: a test that forgets to reset fixedPeriodMode or enableLR quietly inherits the previous values. Now that StartMeasuer takes a RunConditions value, I'll build one inline with designated initializers: rated voltage "100", standard 0, period set to the measured seconds, range "1A". Then I pass it to the call.

The report still gets used, because the printf reads r.updateRate, so I keep the r reference. In the tests, fixed-period mode is no longer set as a flag. Runs that used to clear fixedPeriodMode now set standard but no mode, so the mode probably follows from the standard; I still need to check that. A test should pin down that a fixed period of N seconds run through the new signature yields N samples and then stops.